The file-utility source, including its Windows and Linux paths, is still wrapped for a narrower line width than the project's formatter now expects. Running the formatter rewraps it, which adds noise to unrelated changes and makes any formatting check fail. I want this file laid out exactly as the formatter produces it, with no change in behaviour. That way later edits show only real changes, and it stays consistent with the rest of the tree.

The code itself is fine. `ValidPath` rejects empty paths and paths with an embedded NUL. `GetFileTimeStamp` opens the file for reading with `CreateFileW` and returns 0 on failure. `ToFileTime` converts a `statx_timestamp` through `base::FileTimeFromUnix`. The only problem is layout. Short one-statement bodies are split over three lines, and the `CreateFileW` call breaks its arguments at a column the formatter no longer uses. This is probably because its column limit has been raised. The other sources touched alongside it show the same pattern: calls and conditions are rejoined or rebroken to fill the wider line. So this is a tree-wide reformat, and I am not restyling this one file by hand.

I am running the formatter rather than editing the lines myself, so the result matches what it emits and does not churn again on the next run. Hand-rewrapping would risk a layout that fails the check. I need to confirm that nothing except whitespace and line breaks moves. The NUL check, the sharing flags `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, `OPEN_EXISTING` and the early `return 0` all stay the same, and the comments keep their positions. No new test is needed. The existing tests should pass unchanged on both platforms, the build should succeed on each, and a formatter dry run over the file should report nothing left to change.